Programs that run their own event loop can't use the RPC service loop. It blocks forever, swallows interrupting signals, and only returns on failure. The existing getreqset path is select-based, so it can't serve descriptors of 1024 and above. Callers need a single serve-once step that still covers every registered transport. It should also let them choose the signal mask during the wait, so a signal can wake them reliably.

Today VYRRPC_svc_run owns the whole loop. It rebuilds poll_set from xports when poll_set_dirty is set, then calls poll with no timeout and retries on EINTR. It fails with EBADF on POLLNVAL, mirroring select, and otherwise dispatches each ready fd through VYRRPC_svc_getreq. An embedding program gets no chance to act between passes, and it has no race-free way to wake on a signal. Unblocking a signal and then calling poll leaves a window where the signal can be lost.

I'll pull one pass out into a public function and declare it in this header, which therefore needs signal.h. It uses ppoll with the caller's sigmask, and a null mask keeps the current one. It returns the ready count, or -1 with errno set, EINTR included. svc_run becomes a loop over this pass with a null mask, still retrying on EINTR, so its behaviour stays the same. Tests should pin down that descriptors of 1024 and above are served, that a signal delivered under the given mask yields -1/EINTR, and that a closed transport fd gives EBADF.